The program starts, sets its title, and exits at once without ever showing its main window. It should set its version and program icon, show the main window, and run until that window is closed. If the window cannot be built, the user should be told why instead of the program failing silently.

Right now main builds a TApplication, sets the title and returns 0, so nothing appears. The main window class Tfquelmira now builds its layout and runs DoCreate in its constructor. TForm decides program end in its closing steps: closing the main form asks the program to end. That means Qt's quit-on-last-window-closed has to be turned off, so that hiding some other window, or closing one, cannot end the program behind those steps. I also set the application version and a window icon from Pictures::MAINICON, since the window has no icon of its own.

I hold the window in a unique_ptr rather than on the stack. That way a throwing constructor can be caught. In that case TMessageDisplay::ShowCurrentException reports the error, and main returns 1 before anything is shown. After exec I reset the pointer while the application still exists. A test with MessageRecorder should check that a construction failure is recorded and gives exit code 1. It should also check that a normal close returns 0.